Modal forms cannot be driven from the keyboard. When one opens, no control has the focus, and Tab and Shift+Tab do not move between controls. A user therefore cannot, for example, reach and clear the verification window's check box with Tab and Space. Forms need a real tab order with an initial focus.

Today TForm keeps no idea of a focused control. ShowModal makes the form visible and runs the peer's modal loop, which passes every message to TranslateMessage and DispatchMessageA. So Tab reaches whichever window has it and does nothing useful. I'll have the form build its tab list by walking its controls recursively. Each container's children are sorted by TabOrder, and a stable sort casting to unsigned puts the -1 entries after the ordered ones in placement order. Hidden or disabled controls and their subtrees are skipped, and only TabStop controls are kept. The form stores the active control; SelectFirst runs in ShowModal, and SelectNext wraps around in both directions. When nothing is active, forward goes to the first control and backward to the last.

I won't use IsDialogMessage. The Win32 modal loop routes messages through a dispatcher that catches Tab aimed at the innermost modal form or one of its children. That keeps the order owned by the form, so the headless backend can drive the same logic through PostKey. WM_SETFOCUS should hand the focus back to the active control. The test opens the verification window and checks that the check box has the focus. After Tab it keeps the focus, since the progress bar is not a stop, and Space clears it with the advice balloon.